Several widget tests call show() on a top-level widget and then assert on keyboard focus, but the widget is never made the active window. Focus checks such as hasFocus() therefore depend on the platform and on window manager timing. Every test that relies on focus should first make its window active so results are deterministic.

In the choice tests, ChoiceCardArrowsMoveBetweenRows only calls card.show() and then expects Key_Down to move focus to rows[1]. SettingsPageWidthAndHiddenSections never shows the page before checking contentWidth() against viewport()->width(). FocusRegionsReportAndRegister already does the right steps by hand: show, QApplication::setActiveWindow, processEvents. Focus in Qt only takes effect in an active window, so without activation setFocus and hasFocus are unreliable. The fixture gains a shared showActive(QWidget*) helper that bundles those three calls, and I use it in all three places here and in the sibling field, button and confirm tests. That is better than copying the sequence into every test.

In the registry test, the assertion that entries are empty has to run before the event loop turns, because registration is deferred. So showActive goes after that assertion, where processEvents used to be. Calling show() and setActiveWindow() slightly later is harmless. The tests should then pin down that registration happens only after the loop turns, and that arrow keys move focus between rows.